The code that handles a "go" request writes the time-control record's fields directly. It sets the mode, the period length, the clocks, the increment and the depth limit, and the think reset clears extension flags in the same way. Keep this state behind the time-control module's own entry points so that other modules stop poking at its internals, and keep the behaviour unchanged.

Right now applyGoLimits reaches into TimeControl itself. It sets depthLimit to its own NO_DEPTH_LIMIT, picks TIME_MODE_PERIOD or TIME_MODE_GAME with a local GAME_IN_MOVES of 50, and fills movesToGo, Bedienerzeit, baseSeconds, clockRunning, timeCmd/otimCmd and TimeC for both sides. The movetime branch and the epd runner both patch baseSeconds by hand after setFixedTimeControl. resetThinkState clears failLowActive, timeExtended, extensionCounter and extraTime field by field. The time module already has setters such as setFixedTimePerMove and resetIterationTimeState, so I move this logic there.

I add setClocksForSearch, which does the same assignments as the old block, with side ^ 1 as the opponent. I also add clearDepthLimit, which uses MAX_DEPTH_LIMIT, and resetThinkTimeState, which calls resetIterationTimeState and also clears timeExtended. I still need to check that MAX_DEPTH_LIMIT equals the old 48 and that resetIterationTimeState clears failLowActive, extensionCounter and extraTime. If either check fails, the behaviour drifts. Callers switch to setFixedTimePerMove, and the local constants go away. A test should pin down the resulting TimeControl fields after a "go" with and without movestogo, including TimeC on both sides, against those from before.